The test helpers still build raw float audio chunks, but the recording now keeps its sound compressed, as packets. The helpers need to make silent compressed audio packets at a given time, with a choosable origin, so tests of the stores, clip selection, review and export can feed realistic audio.

Today audioAt makes an AudioChunk with a shared vector of 960 silent floats, 2 channels, 48000 Hz, at the given pts. That is 10 ms of stereo. The stores and writer now take AudioPacket, so the helper has to produce one of those. I'll give it a 40-byte payload and a duration of 1024/48000, which is about 21.3 ms, so the comment has to change from 10 ms. I'll also give it a default stream format held in a function-local static, so every packet shares one format pointer. Origin becomes a parameter that defaults to system, so the waveform tests can make microphone packets without editing the origin afterwards. The double-seconds overload keeps forwarding, now returning AudioPacket.

The include switches from AudioChunk.h to AudioPacket.h. Tests that need real content, such as the writer's audio clip, probably should go through the synthetic codec instead of this helper. The waveform test now depends on the packet length to span columns, so the duration here matters.